In the generated LV2 description, the Detector HPF control (port 7) is marked as an enumeration only because it names a single value, "Off", at its lowest. Hosts then show it as a list of choices, when it should stay a continuous control that keeps its scale point. Its units also come from the wrong label.

Today WriteControlInput adds lv2:enumeration to any non-toggle port whose parameter has display texts. A double parameter like Detector HPF, which names only its lowest value "Off", then gets declared as an enumeration, and hosts would draw it as a selector instead of a slider. The fix is to require a non-double type before marking a port as an enumeration. The scale points are still written, so "Off" keeps its label as a named value on a continuous range. I am keeping the condition on type rather than on how many texts there are, because an integer switch with few choices is still a real enumeration. I will also leave a short comment saying why.

The units lookup currently passes GetLabel to UnitOf. The unit symbol should come from GetUnitLabel, which is probably the label meant for units, so I am switching to that. The test should check that port 7 has the scale point {10, "Off"} and does not have lv2:enumeration. The existing scale-point checks for ports 1 and 11 should still pass.